PerspectiveTransform's exported getDeterminant, isIdentity and getMatrix need to export under the decorated names of plain, non-const member functions, because a host links against those names and currently cannot resolve the const-qualified symbols. The project's own tests must keep compiling afterwards.

Right now getDeterminant, isIdentity and getMatrix are declared const and exported that way. The const qualifier is part of the mangled or decorated name, so a host that expects the plain member-function symbols cannot link. Keeping a const version and adding a non-const overload beside it would leave two overloads for every call on a non-const object, which is muddled. Simply dropping const from the declarations and definitions is the direct fix. I'll also put a comment on the header explaining why these queries are not const, so nobody "fixes" them back.

The cost is that these methods can no longer be called on a const PerspectiveTransform. In this test file, InitWithTooFewCornersLeavesIdentity and AdjointMapsLikeTheInverse both declare t as const. The first calls t.isIdentity(), so it will no longer compile and t must become non-const. The second gets the same treatment. Other callers that hold a const object or const reference probably need the same look. The tests keep their existing expectations unchanged.